Each test suite keeps its own fake UI host, and each one records message boxes in its own way. One prefixes the caption with a colon, one puts the caption and the text side by side, and one drops the caption entirely. Tests should share one recording host with one box format, so every test also checks the caption and a new test does not need yet another fake.

The screen widget tests currently expect boxes written as the caption, a colon, then the text, for example "Error...: Nothing selected." The session log tests use caption, space, text. The profile wizard and connection fakes keep only the text, so a wrong caption there would go unnoticed. Other suites are moving to a shared CRecordingUiHost that records boxes as "text | caption". It also records status lines, questions asked and canned answers, and has a default yes/no. The fixture behind these widget tests probably has to feed its boxes from that shared host, or at least use the same format. That needs a look when I switch it over.

I put the text first and use " | " as the separator. A colon cannot work as the separator, because texts such as "VozEvuz: Already logging to file." already contain colons and the split would be ambiguous. In this file only the expected strings change: the three "Nothing selected." boxes, the failed save and the failed browser launch. Each now ends in " | Error...". The tests should still pin down the exact count and order of boxes, and now the caption as well. They should still check that nothing is sent when there is no selection.